A left-button drag on the page picture currently pulls the file out, so there is no left-button way to move around a zoomed page. Beside the picture, a press that wanders and is released still counts as a click and turns the page. Users expect the left button to pan a page larger than the window, just as the right button does. Only a click that did not move should turn the page. Taking the file out should stay possible, but on purpose: by dragging the file name in the title line, or with Ctrl+drag on the page. The F1 key list should also match the first-session document row for row.

Today the event filter on Image and tabForImage records FDragStart only for a left press on the image. In the move handler, once that press has gone QApplication::startDragDistance() it clears FPressedOnImage and calls StartFileDrag(), which builds a QDrag parented to Image. So a plain left drag on the picture always exports the file. The right button pans, and FPanMoved keeps the menu from opening after a right drag. The release handler treats any left release as a click if the press began on the same widget, ends inside it and nothing suppresses it. It does not check for movement. A left press on the page beside the picture that moves and is released inside the page therefore still turns the page.

I want one notion of "this press moved" for both buttons. On press I record FPressAt and reset FPressMoved. On move, if the left or right button is held and the press has gone the start-drag distance, I set FPressMoved. On release, moved means FPressMoved or FPanMoved, and both the click that turns and the right-click menu require that nothing moved. The file drag goes behind Ctrl. A left press with Ctrl on the image sets FDragFileOnMove and skips ImageMouseDown, so that press never starts a pan. The first real move then starts the drag. Every other press goes to ImageMouseDown as before, and that is probably where the left button has to be taught to pan, limited to a page that actually exceeds the area. An IsLargerThanArea helper built on PanLimits fits that need, so a fitted page neither pans nor turns under a drag.

Ctrl+drag alone is hard to discover, so the title label lblCurrentImageName also becomes a drag source. It gets its own branch in the event filter and a tooltip that says so. StartFileDrag then takes the source object instead of hard-coding Image, so each QDrag is parented to whichever widget started it. I considered keeping plain-drag export and adding a pan modifier instead. I rejected that because panning is by far the more common gesture on a zoomed scan.

The F1 table in kKeyHelp needs rows for the mouse: wheel, click and double click, drag with either button, right click, and the two ways to take the file out. Several key descriptions also need to be made more exact. docs/first-session.md should carry the same rows. The existing test that expects a plain left drag to export the file has to press and release with Qt::ControlModifier, and its name should change to match.

The new test starts with a fitted page. A drag on the picture, and a shorter drag that stays on the page beside it, must leave the angle at 0 and Bounds unchanged. After Key_1 the page shows its own pixels, so a left drag must move Bounds by exactly the mouse offset without turning. A right drag back must restore the position, and no popup may be open afterwards. A still click on the picture must turn to 90. After Key_0, a still click beside the picture must turn to 180. Then a drag from the title label and a Ctrl+drag on the picture must each export the right file URL from the right source, without panning or turning. QDrag::exec blocks in its own loop, so a QTimer looks for a QDrag child of each source, records its URLs and calls QDrag::cancel().

A second test opens F1, turns the keyHelpText label's HTML into plain text through QTextDocument, one trimmed cell per line, and compares that with the markdown table cells that follow the "| Keys and mouse | What they do |" header, skipping the separator row. It also requires more than 30 cells so that an empty parse cannot pass. The test reads the document through LV_SOURCE_DIR, so I still need to check that the test build defines it.